When a picture is fitted into a box and is larger than the box on one side only, such as very wide or very tall, the loader should still request a reduced decode that covers what is drawn, as it already does for pictures larger on both sides. Otherwise it probably decodes at full size and wastes memory and time.

The RequestReductionCoversWhatIsDrawn cases already cover Fit for a picture larger than the box both ways (the 4:3 one gets jsQuarter) and for a smaller picture (1000 x 800 stays jsFullSize). What they do not pin down is a picture that overflows one dimension only. My guess is that the Fit path decides whether to reduce by checking both sides against the box, so a 7680 x 1080 or 1000 x 4320 picture is treated like the "as it is" case and loaded at full size. I need to check that logic and make Fit scale by the single factor that makes the picture fit, which is the one from the overflowing side.

In the tests I pick sizes where that factor is exactly a quarter. 7680 x 1080 fits as 1920 x 270, and 1000 x 4320 fits as 250 x 1080. In both, the overflowing side decoded at a quarter matches the box exactly, so jsQuarter covers what is drawn and jsEighth would fall short. That makes both cases tight bounds and not just loose ones. I add one wide case and one tall case so each axis is exercised.